When an input path can't be read, the tool only says "cannot read <path>", which gives no hint why. Passing a folder is especially confusing. The error should state the reason, such as a missing file, denied permission, or a path that is a folder.

Right now readInput reads stdin in one case and otherwise opens the path with std::ifstream. If the stream fails to open, it throws UsageError("cannot read " + path) with no reason attached. A nonexistent file and a permission problem therefore produce the same message. A directory may be worse: on common platforms an ifstream can open a directory without complaint, and then the failure surfaces later as a read error, or possibly as empty text. So the message is either vague or misleading.

I'll first call std::filesystem::is_directory with an error_code overload, so that a stat failure doesn't throw. If it returns true, I report that the path is a folder. When the open fails, I'll append std::strerror(errno), which needs <cstring>. errno after an ifstream failure is not guaranteed by the standard, but in practice it holds the reason. The file.bad() message stays as it is. Tests should cover a directory path, a missing file (expect a "No such file"-style message) and a normal file that still reads.